When diagnostics or any of the hands-root, hands-pose, world-root or ragdoll-pose interpolation features are enabled, the bootstrap still refuses them with "The entity runtime is not available in this build." The entity runtime should now actually be installed at that step, using the player and world interpolation options from the config. Success should be logged as it is today. A failure should only warn when just the read-only probe was requested, and should roll the camera back otherwise.

Right now InstallCameraExtras works out a local rootOrPose flag from the four interpolation switches. It then calls InstallUnavailableFeature for "The entity runtime" whenever diagnostics or rootOrPose is set. On success, which can't happen today, LogRootRuntimeInstalled writes the summary line. On failure it warns "Root probe was unavailable" if only diagnostics asked for it. Otherwise it uninstalls camera interpolation and fails closed.

I'll replace the placeholder with a real call to InstallEntityRuntime. It gets the host module handle from GetModuleHandleW(nullptr), the four interpolation booleans, diagnostics, and the message out-parameter. The decision logic and the summary text move next to BootstrapCompleteLine as RequestsRootOrPose, RequestsPlayerRuntime and PlayerRuntimeInstalledLine. That way they can be unit-tested without running the game, and the local LogRootRuntimeInstalled goes away. The branching stays as it is: a probe-only failure warns, and anything else rolls back. The new include for entity_runtime.h is needed.

The tests need to pin down three things. Diagnostics alone requests the runtime but not root-or-pose. A config with nothing set requests nothing. The installed line names read-only versus render-only first and then appends each extra in order. The end-to-end test that expected the entity-runtime refusal now has to enable HandsPoseInterpolation. I expect it to fail on skeletal pose being unavailable, which the runtime probably still reports, while keeping the same exit code and rollback. I still need to check that InstallEntityRuntime fills in message on every failure path.